Building an archive with large source files is slower than it needs to be. Stored files start at arbitrary offsets, the first at 288, and copying big sources into such offsets is slow. Large sources should be copied faster, with every byte still arriving whole and in order. A source that shrinks mid-copy and a failing archive write must still be reported with the same errors at every size.

Today the ArchiveWriter sends small data through its buffer and large sources through a kernel copy, remembered by kernelCopyWorks_. The build tests exercise two paths. A shrinking source at 10000 and 600000 bytes must end the build with "Stream read error" naming the source. A write failure at 150000 and 600000 bytes must come out as "Stream write error". The slowness probably comes from the kernel placing bytes into unaligned archive offsets. So I am replacing the kernel copy with two pieces. Writes will end on multiples of the buffer size wherever possible. Sources of 1 MiB and more will be written from a mapping of the source. The archive's blocks will be reserved ahead and given back in the destructor. FileStream will now lock before its fstat and keep that status, so the size the mapping relies on is the size seen under the lock.

The mapped path is the new one, so both build-level parameterised suites need a case at or above 1 MiB. I'll add 3 << 20 to ShrinkingSource and WriteFailure. That checks a cut-short mapped source still fails naming the source, and a failed write from a mapping is still reported as a write error. The comments naming the "kernel copy" become the mapping. Finer boundaries go in a dedicated ArchiveWriter test: the 256 KiB buffer, just below and at 1 MiB, the 4 MiB window, and starts at 0 and after buffered bytes.